The pointer declarations in this small tree-walking and reading tool are written in the `char *buf` style, which puts the star against the variable name. The rest of our C code attaches the star to the type, as in `char* buf`. Because of this mismatch the file stands out in review, and a formatter run produces noisy churn. Please bring every pointer declaration in the file into line with the project convention: globals, locals, casts, function return types and parameters, including the function-pointer parameter. Behaviour must not change at all.

The file works as it should. It keeps a shared stack of open directory descriptors. Two `walker` threads pop from that stack and read entries with getdents64, pushing subfolders as they find them. After the walk, `main` optionally reads a NEED file line by line into `paths` and `wants`, and `reader` threads pull jobs through the atomic `next_job` counter. The only problem is spelling: every pointer is written name-side, as in `static int *stack`, `char *buf`, `struct dirent64 *e`, `FILE *f` and `char **argv`. The convention elsewhere binds the star to the type.

I will respace every pointer declarator and cast so the star sits on the type. That covers the `stack`, `paths` and `wants` globals. It covers the `walker` and `reader` signatures, which become `void* walker(void* unused)`. It covers the locals `buf`, `e`, `n`, `f`, `line` and `space`, the `(struct dirent64*)` cast, and `main`'s `char** argv`. The one awkward spot is `run`, whose parameter is a function pointer. I will write it as `void* (*fn)(void*)`. The inner `(*fn)` has to keep its parentheses, because they are what make `fn` a pointer to a function rather than a function returning `void**`. I put the star on the return type and leave the declarator grouping alone.

An obvious alternative is to run the formatter over the whole file with the project's pointer-alignment setting. That could also rewrap or reorder other lines and hide the intent of the edit. I would rather keep this a whitespace-only edit of the pointer tokens. All logic stays as it is: the `..`/`.` filtering, the `O_NOATIME` fallback, the buffer sizes and the thread count. Later, running the formatter should show no further pointer-spacing changes in this file.

Edge cases are few because whitespace around `*` carries no meaning in C. The risk is mostly a typo while editing, such as losing a star or dropping the parentheses in `run`'s parameter. Multi-declarator lines would be a trap, since `char* a, b` reads misleadingly. None of the declarations I am touching declare two names, so that does not arise. Other parts of the file I am not editing, such as `push`, `pop` and the job-array growth in `main`, may still use the old style. I need to check those too so the file ends up consistent throughout.

There is no new behaviour to test. The check is that the file compiles with no new warnings and that the output for a given TREE, with and without a NEED file, is byte-identical to before. Comparing the object code before and after the edit would confirm nothing but spacing changed.